The diagnostic entry points (fatal_error, msg_pfa_fprintf, dbg_info_message, dbg_order_debug) can be called with a null name or a null format, and nothing pins down what happens then. They should behave like printf with a null string: the name reads "(null)", a missing format adds nothing, and the process exits normally. A test should guard this so a later change cannot turn it into a crash.

Callers of the diagnostic routines can pass nullptr for the "who" name or the format, and the suite never tries it. I want a child-process test for this. It sets diag_globals.fatal_output, report_gate and debug_id so that each routine really writes something and does not return early, then calls all four with null arguments. The test asserts three things: the child exits with 0, stderr holds exactly one fatal block whose name reads "(null)" and whose message line is just a tab, and stdout holds a single newline. Checking the exact bytes, and not only that nothing crashed, catches a fallback that quietly changes the framing. It also shows that msg_pfa_fprintf with a null format adds nothing to stderr. Which debug call produces the lone newline on stdout probably needs a look before I settle the comment. The exit code of 0 also relies on fatal_error returning under these settings, as the companion crash test suggests.

While in this file I want to tidy the character-boundary title test. Its expectation builds "<115>" from the same 44 + 71 arithmetic the test uses for the title. That mostly repeats the computation and does not state the answer. A literal "<115>" with a comment saying it counts UTF-16 units is easier to read. It also makes clear that each euro counts as one unit there, even though it takes three bytes.